The help for --out says only that the result goes to FILE instead of standard output. For the ir command that is incomplete: the report or the impulse response can go to the file depending on its extension. Users reading the help should learn what ir writes for each kind of FILE.

In the option table, --out is a single entry marked kAll with one help string for every command: "write the result to FILE instead of standard output". For ir, that sentence hides what the extension decides. FILE.csv or FILE.json receives the report. FILE.wav receives the impulse response, and the report still goes to standard output. A user who gives a .wav name would not expect the report on the terminal, and the help gives no hint of it.

I could add a second, ir-only --out entry. But the table is probably looked up by option name, so a duplicate would likely clash and would split one flag into two help lines. Instead I keep the one entry with its general wording and add an ir note in parentheses, split over two string literals so the line stays readable. The text(&MeasureOptions::outFile) handler stays as it is. The README probably describes --out too and needs a look so both say the same thing. A help-output test, if one exists, should check that the ir note appears under --out.